The test helpers can only run tarnvik to completion. The one entry point forks, waits for the exit and hands back the exit code and the captured output. That rules out two kinds of end-to-end test we now want. The first is signalling the program in the middle of a long run and checking that it stops without leaving an unfinished destination file. The second is starting it under special process conditions, such as a file-size limit, to check that a write failing part-way is reported and leaves no destination. Tests need a way to start tarnvik, watch it, act on it, and then collect its result.

Today `run_tarnvik` does everything in one call. It makes a scratch folder, forks, and in the child changes directory, points fds 1 and 2 at files, optionally closes stdout, and execs `TARNVIK_BINARY`. The parent blocks in `waitpid` and builds a `run_result` from the status and the two files. Nothing between the fork and the exit is reachable. The only way to tune the child is the single `stdout_closed` flag. The new console tests need the pid while the program runs, so they can stop it, read its log, send SIGINT/TERM/HUP and resume it. They also need to set `RLIMIT_FSIZE` and ignore SIGXFSZ in the child before exec. Adding another boolean for every such case would not scale.

So I'll split the function into an object that owns a running program. It holds the scratch folder for the stream files, the pid, an ended flag and the wait status. The constructor forks and runs an optional `std::function` in the child after the stream redirection and before exec. Tests can then do arbitrary setup, and since it runs after the dup2 calls it can still close stdout. `running()` polls with `WNOHANG` and reaps once the program has ended. `wait()` blocks if needed and builds the same `run_result` as before. The exit code is still the plain exit status, or 1000 plus the signal number. `run_tarnvik` stays as a thin wrapper whose child hook closes fd 1 when asked. Existing callers keep their behaviour.

Edge cases. A failed fork now throws instead of going on to waitpid a bogus pid. If a test fails early and the object goes out of scope with the program still running, the destructor kills it with SIGKILL and reaps it, so no stray process or zombie outlives the test. Copying is deleted because two owners would double-reap the same pid. The stream file paths are computed again from the scratch folder in `wait()` rather than stored. The header needs `<functional>`, and this file needs `<signal.h>` for `kill`.

The tests that motivate this should pin down a few things. A signal caught mid-page-loop ends the run with no partial destination file. A write cut short by the size limit gives exit_failure, the exact "Couldn't write output file" message with "File too large", and no leftover destination. The existing `run_tarnvik` tests, including the closed-stdout one, should pass unchanged.